Reading a record run for a filter scan decodes each raw record image by itself, repeating how a single record load deciphers bytes and restores the record number. The two copies can drift apart. A record should decode the same way by either path.

In TDataFile::ReadRecordRun, each image that is read gets deciphered when IsEncrypted() holds. Then, if the deleted byte at RecordDeletedOffset is zero, the record number is written little-endian at RecordLinkOffset. TRecord::LoadFromImage does the same two steps on its copied buffer. It checks with IsDeleted() rather than reading the byte directly, which probably amounts to the same test. The run promises images in the layout a cached record has, but nothing ties the two copies together. A later change to either, such as a cipher tweak or a different link rule, would quietly break that promise.

I'll move the two steps into one free function next to TRecord, declared in its header with a comment saying what a decoded image is. Both call sites will use it. The engLittleEndian include in this file then goes unused and can be dropped. A method on TDataFile would also work, but the rule belongs to the record layout. A test should read the same encrypted and plain records, both live and deleted, through a run and through a single load, and compare the bytes. For deleted records it should check that the stored link is left as is.